When the server sends a game result, the client does nothing with it: the result frame is never dispatched. The result-sheet code works only on its own standalone state bundle, separate from the client's screen and link state, so the live score sheets, hall of fame, win/loss and coin counters, level and cash captions and ready countdown never change. Result frames should update the running client directly and start the ten-second ready countdown. The sheet should be stored in, and loaded back from, "\info.qk" in the program folder, so a table shows and keeps each game's outcome.

Today ShowGameResult takes a ResultState and a millisecond `now`. That struct holds its own ScoreBoard and HallOfFame, a double session score per player, ResultPlayer records with level and cash captions, a ReadyCountdown, the ticker lines, the talk lines and a classIniFile for the history. SaveResultSheet and LoadResultSheet work on the same struct. None of it is the client's real state, and the server dispatcher has no case for CmdResult, so a result frame from the server is never acted on.

One option is to keep ResultState and have a new dispatcher copy the client's state into it and back out afterwards. I reject that. Every field would be mirrored twice, and the copies would drift as either side changes. The mirror also disagrees on types. LinkState::sessionScore is int32 while the result code accumulates doubles, and ReadyCountdown keeps patternCountdownOn as an int16 set to -1. So I delete ResultState, ResultPlayer and ReadyCountdown. The three functions take the Client instead, and the header forward-declares Client rather than pulling in link headers. AddBlock writes into screen.score, screen.hero, the screen's level and cash captions, link.sessionScore and link.playerInfo. StartReadyCountdown sets the link gates, the countdown values, the scene display, the number caption (green, visible) and the time image, and it reads the time from the client's loop, so the `now` parameter goes away. The history file name comes from the client, probably from programFolder, rather than a stored classIniFile.

Other things have to change with it. LinkState::sessionScore becomes a double so the session total is not truncated. PlayScreen gains a bossKeyActive field, because the old struct carried one and nothing on the screen held it. A DispatchResult declaration joins the dispatch header, and DispatchServerFrame routes CmdResult to it. The header comment now says the dispatcher clears the four lists, so that clearing has to happen inside DispatchResult before ShowGameResult runs. The sheet benchmark builds its state through LinkFixture instead of a hand-filled ResultState. The local CountKey helper goes, since nothing left probably uses it.

Some edge cases need to keep their current behaviour. The block's seat still maps to a player index through PlayerIndexOfSeat, now with the client's OwnSeat. A loss still clamps coins at zero. The level caption changes only for levels 1 to 40. Loading game 0 still restores nothing. The old levelToFront flag has no counterpart on the screen, so I need to check whether the level control's z-order is handled elsewhere.

Tests should seat a table through the fixture and feed it a full CmdResult. They should check that the screen's sheets and totals, the hall-of-fame rows and sunScore, the wins, losses and coins, and the captions are as the frame implies, and that the countdown fields are set with the base taken from the loop's clock. A save-then-load round trip through the program folder's info.qk should bring back lists 0, 1, 4 and 5 exactly, and dispatching a CmdResult frame should reach ShowGameResult with the lists cleared first.